Removing duplicate folders leaves work undone. When a merge brings two same-named sub-folders together under the folder it keeps, a single run stops and reports only the top-level removal, so the user has to start the command again to merge the sub-folders. In tests, one run asks three boxes and counts one folder removed, and a second run is needed. One run should carry on to the duplicates its own removals expose and report the full count. Public root duplicates should be merged by themselves in a pass, leaving one root entry behind.

Today RemoveDupFolders makes one pass over the duplicates it finds and then shows its closing box. In the cross-library test, the first call merges the top-level pair 400/401 and ends after three boxes with "1 folder(s) removed". The two sub-folders that now sit side by side wait for a second call, which asks its own three boxes. So a merge leaves behind exactly the kind of duplicate the command exists to remove. The user sees a clean report even though the library still holds a duplicate.

The cause is that a pass only looks at the duplicates it found at the start. What I want is for a pass that removed something to call for another pass inside the same run. The run should end only when a pass removes nothing or the run is cancelled. I could instead search again after each single merge, but that mixes levels in one pass. The pass structure, with its boxes and count, already gives a natural place to loop. For roots I want them merged alone in their pass. A root merge moves whole subtrees, and putting it next to sub-folder merges at the same time would make a stopped run hard to read. Keeping roots to their own pass makes the rerun after a kill simple: its first pass only removes the emptied root, and the next pass merges what now sits under the survivor.

The edge cases come from interrupted runs. A run killed after it moved a member's items but before it removed the member leaves an empty root next to its survivor, with two "Matter" folders under the survivor. The rerun must remove 250 in the roots-only pass and merge 130 with 260 in the pass after. It must count two folders removed and no error for the duplicate that was briefly left. Removing a root must also remove its ROOT_OBJECT row, so only one remains. The cancel flag set from onPump still has to stop the loop between passes.

Other parts need to change along with this. The library check's filter for merges under way has to accept a folder that is out of name order because it holds duplicates the next pass merges, not only one that still has a twin beside it. That means capturing the parent folder number from the "holds sub-folders … of one name" breach as well. The root-duplicates layout in the kill-point sweep should reflect roots merged alone. 400 keeps both "Deal" folders, and 401 brings a "Case" 412 that the first pass moves into 400. The comments describing the passes need rewording too.

In this file, the cross-library test becomes a single call that expects four boxes (Yes, No, No, Ok) and "2 folder(s) removed, and 0 error(s)". It must still show that 131 is gone and that only one of 400/401 survives. The PROFILE count must stay at 2, because the other library's folder of the same number is never taken. The kill test should lay 120 and 250 as public roots with MakeRoot and assert one ROOT_OBJECT row. It should keep the existing checks on the item order in 130 and on CheckLibrary coming back empty.